The formula end-to-end test builds its calculation figure by copying, inline, the whole routine that saves an empty figure, reads its window lines and resolution back, writes records after them and reopens the file. That routine already lives in the shared figure-test fixture. The fixture only exposes it through a point-placing helper that emits "Val:" fields, and this test needs text-box positions and sizes instead. The test should reuse the fixture's routine rather than keep a private copy, so that a future fix to how test figures are written applies everywhere.

Right now openCalculationFigure opens an untitled document, waits for its view and writes it to "calculation.fig". It closes everything and reads the file back. It cuts the text just past "ppc" and parses the number after "Resolution:" as ppc, bailing out with null if that is not positive. It then appends a Num record holding 3 and a Formula record holding "2*a+1", each with a "TP: …, TS: …" line computed from pixel offsets divided by ppc. Finally it rewrites the file and opens it. The fixture's openFigure does the same save-parse-append-reopen sequence, but it hands its body callback only a Placer that formats "Val: h v". That cannot express a text position plus a text size, which is probably why this test duplicated everything.

I'll split the fixture function in two. A lower-level openFigureAtResolution keeps the name, the save-and-parse steps and the null returns, and passes the raw ppc to a body callback that returns the record text. openFigure then becomes a thin wrapper: it builds the same Placer from ppc (centimetres, y flipped) and calls the caller's body. Existing openFigure users should see identical file contents. The alternative would be to widen Placer or add a second kind of placer for text boxes. That ties the fixture to one record format, whereas handing over ppc lets each test format whatever fields it needs.

In the test, the body lambda takes ppc as its parameter, defines the same box helper as before and returns the two records joined. The first operand of the concatenation is a string literal, so box(...) has to be the first std::string in the chain. Here it is, because the literal plus box(...) already yields a std::string, and the rest of the chain builds on that.

Behaviour should not change. The written file is still the saved header through "ppc", then "\r\n\r\n", then the two records. The null paths for a failed open, a missing marker or a non-positive ppc still come from the shared code. The existing formula test that opens this figure and checks the computed value stays the check. Other openFigure tests pin down that the wrapper still places points exactly as before.